At start-up the program reads userinfo.dat quietly. When the file is short, garbled or not a regular file, the user never learns of it and just gets blank personal data. A FIFO in its place can even hang start-up. The program should say so once the main window is up.

The shown city should come from the stored forecast at start-up rather than staying zero until the weather window runs. The reminder-change message number should also be known from start-up.

Today ProgramState holds only the PersonalRecord from userinfo.dat. loadProgramState zeroes that record when the file is missing, short or garbled, so nothing records which of those happened. The weather view stays all zero until the weather window fills it. I am moving the personal types into the personal namespace and keeping the outcome of the read beside the record as a PersonalFileState. It defaults to Missing, which, like Ok, is silent. The main window can then turn any other state into a message after the event loop starts, rather than the loader showing dialogs before a window exists.

loadProgramState also reads the stored forecast of the shown city ("ThanhPho"), so both programs agree from start-up. It registers "VL_LICHNHAN_CHANGE" once and keeps the number as reminderChangeMessage. Code that currently names PersonalRecord through the app namespace probably needs the new qualification or using-declarations. The tests should pin the state for each file: missing, empty, short, exact at 490 bytes and longer. A FIFO must come back Unreadable without blocking, and a link to an endless file must not be read without limit.